The run-time text-fit tests check dialogs against string lists typed into the tests by hand: the status lines of the cycle-power, searching and progress windows, the labels of the output-file and Modbus dialogs, and every label and status line of the switch status dialog. Those lists can drift from what the dialogs really display. A text the code adds later, or a label set when the dialog opens, is never checked. The tests should cover what the dialogs actually show, in English, German and French. That includes the switch status dialog through each state a switch can report and through losing contact.

Today each case in this file hands ExpectAllFit a control id and a list of string ids, such as IDS_CYCLE_POWER_PROMPT and IDS_ATTEMPTING_CONNECT for the cycle-power status line. The helper writes each string into the control and collects whatever TextsThatDoNotFit reports. The lists are copies of knowledge that lives in the dialogs. When a dialog gains a message, the test keeps passing without checking it. The switch status case is the worst: more than a dozen label ids and status strings are restated, plus the MAC label and a fixed MAC text passed in the extra callback.

The cause is that the test and the code have no common source. For the operation windows, the texts move into shared lists in switch/operationui.h: optext::kCyclePowerTexts, kSearchingTexts and kProgressTexts. The test reads those through a small each helper that turns a span into a vector, so it checks exactly what the operations can display. I could keep hand lists and add a comment telling people to update them, but that is the same drift with a reminder attached. The switch status dialog gets its own code-to-text tables, and the dialog reads them to choose what it shows.

For labels that a dialog sets in OnInitDialog, I don't need to declare anything. ExpectAllFit gains a check of the dialog exactly as it comes up, before any declared strings are written. The output-file and Modbus cases then pass an empty list. This check runs for every dialog, so any dialog with a cut label will now fail where it did not before. That is intended.

For the switch status dialog, a static list is not enough. The values arrive from the switch, the communications line goes bold on failure, and a polling text appears while a request is out. So I drive the real dialog against the emulated switch, in english, german and french. For each language I set the resources, create the dialog with a name, model and MAC, and step it through eight ring-flag values. Each value puts a ring state in the low three bits and a ring-LED code in the top two bits, and toggles the output and both power flags. I poll by sending WM_TIMER up to kTicksPerPoll times until polls() advances, and expect that it did. After the eight values I set drop_all so the next poll fails, which shows the bold failure text.

The polling text is only on screen while a request is in flight, so I hook capture.onSend to read PollingStatic and run the fit check at that moment. The hook may fire on a thread other than the dialog's, where touching widgets is wrong, so it returns early unless it is on dialog.widget()'s thread. I expect the captured polling text to be non-empty, which proves the hook actually saw the in-flight state. The list of cut texts is deduplicated, reset for each language, and reported with its language. After each language the hook is cleared and the window destroyed.

The tests should therefore pin down three things. Every shared text list fits its status control. The labels set when a dialog opens fit. Every status the switch dialog reaches, including polling and lost communication, fits in all three languages. Related fit tests for the recover-switch and configuration-load windows are being added in their own test files.